Each front end (the Windows program, the SDL programs, the web page) puts the intro's life together by hand today. Each one calls the banner, the sound start, the picture set-up, the loop and the closing steps itself. Each also keeps its own flags for "muted" and "already ended", and supplies loose global hooks for sleeping and showing warnings. The same sequence is written three times and can drift between front ends. I want the intro's start, run and close owned in one place. A front end should describe only what it provides: clock, events, presentation, window, warnings, sound device, and the order in which the sound stops.

Today the shared header offers AnnounceIntro for the banner and StartIntroSound(window, muted), which returns OnCreate's result or -1 when muted. It also offers EndIntro(SoundStop) and StopIntroSound for an intro that could not start. Each front end strings these together. The SDL program has its own RunWindow, which makes the window, calls StartIntroSound after the renderer for the hint-ordering reason, shows the window and calls RunIntroLoop. The page keeps `ended` and `muted` in its Page struct, guards End() against a second call and drives RunPass from Tick. Windows calls AnnounceIntro and then EndIntro(SoundStop::AfterClosingLine). Sleeping and warnings reach the core through the free functions PlatformSleep and PlatformShowWarning, which every front end must define, even the page's empty one.

The cause is that the core knows the order of the steps but not the front end. So the front ends carry the sequence and its state. I will move everything a front end differs in into the FrontEnd record: now, takeEvents, present, openWindow, sleep, showWarning, soundDevice and soundStop. BeginIntro(frontEnd) then remembers it, and from the banner on the run warns and sleeps through it. OnCreate(window) needs no `muted` argument, because the sound session decides that. It returns -1 for muted or no device, and shows "ERROR: Can't open the SoundServer." when the device can't be opened. CloseIntro() takes no order argument; it reads soundStop from the front end. I considered keeping the SoundStop parameter at the call, but the order is a fixed property of each front end, so it belongs in its description.

I also want to stop each front end from writing the same driving code. RunIntro(frontEnd) does the whole run for a front end that can loop and sleep, and returns 0 when the intro ran and was closed or 1 when the window could not be made. That is the contract the SDL RunWindow had. The page can't loop, so it gets StartSteppedIntro(frontEnd, loop) and StepIntro(loop). StepIntro returns false and closes the intro itself when the loop ends, so the page's Tick shrinks to one call and its `ended` flag goes away.

Edge cases come next. CloseIntro must run only once, because the page could see a tick after the end and Windows calls it after its window is gone. Later calls do nothing, and IntroClosed lets callers ask. When the sound thread doesn't end in time, CloseIntro still returns false and leaves the thread and the device to the end of the process. A turn limit of 0 in the stepped start must skip presenting the first frame. StopIntroSound disappears, so the window-failure path of RunIntro must probably stop the sound without printing the closing line; that still needs a check. FrameStep comes here as one turn without a clock: RunTurn, then a 9 ms sleep through the front end.

Every front end needs a FrontEnd value. The PlatformSleep and PlatformShowWarning definitions go, song-choice calls move to the sound-session and chosen-files headers, and the references to intro.h and intro_loop.h become frame_cycle.h and paced_loop.h. Tests should drive RunIntro with a made-up display and pin down a few things. The banner comes before any window, and warnings go through showWarning. The closing line and the sound stop happen in the order soundStop gives. A second CloseIntro is a no-op. A window that can't be opened yields 1. StepIntro returns false exactly once the turn limit is reached, and IntroClosed is true after that.